The office shutdown calls report failures as a status code plus a separate `std::string& why` out-parameter, unlike the rest of the library, which is moving to a single error value that carries both code and message. The shutdown calls should return their failure the same way. Callers then get one consistent, self-describing result, and no message is left stale or dropped.

Today `ShutDownOffice` and `CloseWorkbookAndIdleOffice` return `office::Status` and fill `why` on failure. The private helpers `Lost` and `Terminate` do the same. Callers such as `OfficeSink::EndOwnedOffice` have to juggle two things: the guarded result and a separate status captured inside the lambda. The sheet lookup and `Guarded` are already moving to `Error` with an `ErrorCode`, so I'll change the header to return `Error` and drop `why`, and include "core/error.hpp" in place of "office/status.hpp".

The codes collapse. The old OfficeGone and OfficeError both become `ErrorCode::Office`, with the message telling them apart. A deadline that passes returns `deadline.Expired()`, which the comments describe as Timeout. `othersOpen` stays an out-parameter because callers need the count. In `EndOwnedOffice` the lambda now simply returns the call's result, and `why` comes from `result.message()`. Tests should pin down NotConnected when no workbook is loaded, Office with the "no longer answers" text when the office has already gone, and an ok result after a clean terminate.